The analog slot dialogs (the speed and analog-input modules and their alarm pages) accept any reply that merely begins with "!" or ">" and then read characters at fixed positions. A truncated, garbled or otherwise misshapen reply still counts as good, so the enable mask, alarm lamps, alarm type, limits and channel values can be filled from the wrong characters or from nothing. Each reply should be checked for the shape its command expects before anything is taken from it. A reply that does not fit should be treated as not received, so the existing retry behaviour applies.

Today CAnalogSlotDlg decides a reply is good by calling ReplyStartsWith with '!' or '>' and then indexes into m_strReply. ShowLamps reads ReplyAt(3) and ReplyAt(4), and ReadType takes ReplyField(3, 1). ReadLimit shows everything from Mid(m_strReply, 3). ShowValue shows Mid(m_strReply, 1) or a clipped ReplyField. ParseEnableMask is handed ReplyAt(3) and ReplyAt(4) by each module. Nothing checks that those positions hold the data the command asked for, or that the reply has the expected length. A reply such as a bare "!" followed by an address and nothing else passes as an acknowledgement, and the lamps and mask are then set from whatever those indexes return.

The root problem is that the dialogs check the first character, and then every caller assumes the rest of the layout. I want each read to say what it expects, and to get either the data or nothing. FittingData('!', n) gives exactly n characters after "!AA". ReplyData('!') gives the data after "!AA" whatever its width. ReadingOfReply('>', width, ...) gives a reading of a fixed width. MaskOfReply gates the mask, and Acknowledged replaces the bare prefix test. FittingData, ReplyData and ReadingOfReply return std::optional, so "no usable reply" is a value the callers branch on. I could add length checks next to each ReplyAt call instead, but that repeats the reply layout in every dialog. It would also still let a reply with extra trailing characters through.

Inside this class, ShowLamps takes two characters and the alarm type takes one. ReadLimit uses ReplyData, because limits do not come in one width. I still filter with IsAlarmLimit so junk is not written into the edit box. ShowValue gains a width parameter, which the modules supply: 8 characters for the V1384H and 7 for the V1300. The old maxChars clipping stays for channel 1, now applied with Left to the parsed reading. Mask reading moves into a new ReadEnableMask, which returns whether a mask was read. The kReadMask cases in each module then collapse to one line.

ParseEnableMask now trusts its two characters and simply stores them before calling SetFlagsFromHex. Before, it refused to update m_strEnableMask when a digit was not hex, and it uppercased the text. That protection has to live in MaskOfReply now. I need to confirm that it rejects non-hex digits and to check whether it normalises case, because the shown mask text would otherwise change. I should also check whether the alarm-type lookup in RowOfCode cares about case. ReadAlarmReply's ack for the clear steps now comes from Acknowledged, and that helper probably needs a look to be sure it checks the address and not just the prefix.

The other dialogs have to follow. V1384H's ReadRange takes the code character from a two-character FittingData. Its configuration read uses four characters, with the format at index 3. V1300's ReadConfiguration takes the configuration string, with integration at 2 and format at 3. These offsets replace the old ReplyField positions 5 and 6 because they now count from the data rather than from the start of the reply. The declarations of ShowValue, ReadEnableMask and the module ReadRange and ReadConfiguration also need to change in the headers.

Tests should feed each read a well-formed reply and one that is short, one that is long and one with the wrong lead character. Only the well-formed one should change a control or advance m_nCommand. For the mask, lowercase and non-hex digits need checking against what MaskOfReply accepts. For limits, an IsAlarmLimit reject should leave the edit untouched. For values, channel 1 should be clipped to kChannel1ValueChars, and a reading of the wrong width should show nothing.